The downloaded-pictures store is too cautious in some places and too bold in others. Each transfer reserves its whole size cap against the budget, so downloads wait on each other for no reason. One slow host can stall every picture, because the limit on running transfers is global, and a host that timed out is asked again for every picture. A "downloads" folder the player made is treated as the game's, and partial-looking files of the player's in the documents folder are deleted. Budgets should count real bytes, one host's trouble should stay with that host, and player files should never be touched.

Right now the budget counts each transfer at its cap until it ends. With a 10000-byte budget and 1000 bytes kept, two 6000-byte fetches run one after the other, and the test pins that with "both transfers started at once" and one active transfer. That wastes time, because the cap is only an upper bound. I want the budget to be checked as bytes arrive. Kept pictures plus what the transfers under way have written stay within the budget. A transfer whose bytes would pass it fails and leaves nothing on disk. A request is refused up front only when its cap could not fit even with nothing else running. The test starts three 4000-byte fetches capped at 5000 with 1000 kept. All three must be active at once. In the end exactly two succeed, 9000 bytes are kept, one "no room for it within the 10000 bytes" line is logged, and each delegate hears exactly once. After that a 1001-byte cap is refused without a request.

The concurrency limit is a single kTransfersAtOnce, so a few trickling hosts fill every slot and block everything else. I'll make the limit apply per host (kTransfersPerHost), with the host taken as scheme, host and port in lower case, without user info. The existing test only needs the per-host constant. A new test runs five trickling servers next to the ordinary one and checks that the ordinary pictures all arrive within ten seconds while the slow ones are still waiting. Once the servers close, each slow delegate must still hear once.

A host that timed out should not be asked again during the same configuration, since each further request would just burn its full timeout. I'll add a settable transfer timeout so a test can use one second, and reset it in TearDown. The test checks that the second picture from that host is refused without a request and with one "its host timed out before" line. After keepOnly the host is asked again.

For the folder, the only check today is whether "downloads" is a symlink or a file. A real folder the player made would be written into and emptied. I'll have the game leave a mark file in a folder it creates and treat any folder without that mark as someone else's. I see one exception: a folder an earlier version made still holds that version's list, so it counts as the game's and gets cleaned as usual, with unnamed partials removed. The foreign-folder cases grow to a player's folder with files, including one named like a partial, and an empty folder. A recursive describe() helper compares the folder's full contents before and after. I'll add a restart to each case, so the refusal line must appear twice, once per start.

Migration from the documents folder currently deletes files that look like transfer partials. There, those names belong to the player, so they must stay, including "x.part123456". If the earlier list is damaged, I keep it and everything it might name, and log one line at each start instead of guessing.

Names also need stricter checks before any request. Path-like names and the store's own list and mark names must be refused. A name must also leave room for the ".partXXXXXX" suffix within 255 bytes, so 244 is the longest that passes. The newsfeed's isImageFileName limit has to shrink to match, and its tests with it. The test checks one "not a name the store can keep" line per bad name and that the server sees only the first request.